Test sources hard-code their file locations through compile-time path macros such as the test source directory, library directory, HL7 text directory, bench-peer directory and service-host path. Because of that, a built test binary only works where it was compiled. Tests should find their golden files, fixtures, scripts and helper programs from one shared place. That way they keep working when the build or source tree moves or is configured differently.

Right now this comparison test header defines kGoldenDir by pasting the QV_TEST_SOURCE_DIR macro into a QStringLiteral. Many other test files do the same with QV_LIB_DIR, QV_HL7_TEXT, QV_BENCH_PEER_DIR and QV_SERVICE_HOST. Every one of them bakes an absolute path into the binary at compile time. Each file repeats its own concatenation, and a skip message even prints the raw macro. I want a single helper header, tests/QvTestPaths.h, with sourceDir, libDir, buildDir, samplesDir and program, and every test routed through it. It replaces the per-file macros, and the local samplesDir helper in the fixtures can probably go too.

In this header, kGoldenDir becomes sourceDir() plus the golden subpath. The subpath keeps its leading slash, so sourceDir should probably return a path without a trailing slash. Since this is an inline global in a header, it is initialised at runtime now and not as a literal. So sourceDir must not depend on other statics that might not be constructed yet.

A test should confirm that the golden comparison still finds its existing files. It should also confirm that writing with QV_WRITE_GOLDEN=1 still targets the same directory.